The analysis table names each condition by the panel it is set in, but it works that out after the search by mapping the search's condition kinds and the script's group kinds back to its own list. That list duplicates what the search already knows, and it can drift out of step. The search should carry that identity itself, so the analysis shows exactly the names the search counted.

At present the analysis header declares its own ConditionId enum: Bands, ExcludedFinalDigits, FinalDigitRepeats, OddEven, LowHigh, FixedLongAbsent, Pool, Ratio, SharedFinalDigits, Consecutive, SumRange, AcRange, PastWinners and Closeness. Analyse then rebuilds that identity per condition with IdOf and IdOfGroup. These switch over search::Condition::Kind and over the script's ScriptGroup taken from prelude.script.groups, falling back to Bands. That is two parallel enumerations plus a translation layer. The search, meanwhile, only knows a group condition as "Group" plus an index.

I am moving the enum into search and having search::Condition carry an id instead of a kind. ConditionsOf takes the group ids the request supplies and falls back to Bands for an unnamed group. AloneRequest now branches on group >= 0 before switching on id. With that in place, the analysis header only needs ConditionName(search::ConditionId) and ConditionRow::id typed as search::ConditionId. Analyse copies counts.conditions[k].id straight across and no longer needs the groups vector.

I keep the index in Condition because the search still addresses groups by position. Other callers of ConditionsOf, and whoever fills SearchRequest's group ids, need updating. Tests should pin down three things: that every group kind and every special or extra condition yields the expected name, that a group with no supplied id reads as Bands, and that the alone request for a group still copies its lines.